Only the pool's worker threads are primed against the first-throw allocation abort. The thread that calls parallel_for also runs tasks, and so do host threads and the importing thread. If any of these runs out of memory before its first exception, the process dies instead of raising MemoryError.

Today `Pool::work` guards against one failure. Before a thread's first throw, the runtime has the C library allocate that thread's exception state in thread-local storage, and it aborts if that allocation fails. So `work` reads `std::uncaught_exceptions()` into a volatile local, with a comment explaining that only a use of the result keeps the call. That protects pool workers only. `parallel_for` also runs tasks on the caller's thread, and nothing touches that thread's state first. A task failing for memory there could kill the process.

I'm moving the trick into a shared noexcept helper, `ready_to_throw`, in the errors header next to `MemoryError`, where the long explanation belongs. I'm not copying the volatile read around. `work` calls the helper first, as before. `parallel_for` calls it on entry, before the single-thread path or the pool.

The same gap probably exists wherever native work runs, so `toolkit_host()` and module init call it too. It is cheap and idempotent, so repeated calls are harmless. An out-of-memory test is hard to write. At most, a test should pin down that a task on the caller's thread throwing `MemoryError` under memory pressure surfaces as an exception rather than an abort.